The dBase and CSV exports of the opened data each have their own dialog-and-progress front end, and these are near copies of each other. The two exports should share a single front end that differs only in extension, filter, question and progress texts. This keeps their behaviour from drifting apart.

Today the data table's menu handlers build a ProgramDbfExportUi for the dBase export and a ProgramCsvExportUi for the CSV one. The CSV class wraps a ProgramDbfExportUi for its shown progress and reimplements chooseFile, with its own caption, filter and extension handling. The CSV exporter also has its own chooseName and progress throttling. The only real differences are the extension, the dialog filter, the extension question and the work-window texts. So I am folding those into a descriptor and making one ProgramExportUi that takes it. The descriptor defaults to the dBase kind, so that call site barely changes, and the CSV handler passes CsvExportKind().

The main form has the same two handlers and needs the same edit. The tests' scripted UI has to derive from ExportUi and override askExtension. A test should check that a CSV export with a non-.csv name asks the question and appends ".csv". It should also check that the shared dialog's own caption, filter and extension come back afterwards, since the download and both exports reuse SaveDialog1.